When the program crashes, unsaved edits are lost. The next run opens straight into the window, and it may also open a file named on the command line. It should offer to bring back work that was not saved. If that work is restored and a file is also named, the user should be asked before the restored work is replaced.

Right now main creates the data and the main window, shows the window, and then reads the command-line arguments. A second argument is opened as a project if its suffix is vrlp, ignoring case, and as a template otherwise. If either open succeeds, the backstage is hidden. Nothing looks for leftovers from a run that did not end cleanly. The window is getting a recovery copy of a modified project plus OfferRecovery, which asks Restore or Discard for each leftover. So main should call OfferRecovery right after show(), before the arguments are handled.

The ordering question is the command-line file. A restored project comes back modified, so opening the named file straight away would drop it without a word. Before opening, I ask CheckSaveChanges. If the user cancels, the restored work stays and the named file is not opened. When nothing was restored, that prompt should probably pass through with no question. A test should pin down two things: with restored work plus a file argument, a cancel leaves the restored project in place; with no leftovers, the file opens as before.